The NameHashMap removal test does not cover every position an entry can hold in a shared bucket. It removes a middle chained entry, then the inline entry with a single successor, then the last one. It never removes the inline entry while two chained entries sit behind it. The resource manager removes each loaded file from its pending table, so a removal that drops the rest of a bucket would leave files that never load. The test should cover each removal position in both orders and confirm after every step that the remaining entries can still be found with their values.

The current test fills a four-bucket map with ids 1, 5 and 9, which all land in bucket 1: one inline entry and two chained ones. It removes them in the order 5, 1, 9. After removing 1 it checks that 1 and 5 are gone and that 9 is present with value 90. After removing 9 it checks that the map is empty. It then inserts 13 twice and checks that the first value is kept.

The path that worries me most is left out. Removing the inline entry while two entries are chained behind it means the successor moves into the inline slot and keeps its own tail. If that step drops the rest of the chain, the current test cannot notice, because the inline entry is only removed once a single successor is left. The survivors are also checked only at one point, not after each removal. Because the resource manager probably removes pending entries one at a time as files load, I want every intermediate state checked.

I could add another block of hand-written calls for the second order. Instead I will loop over two removal orders, {5, 1, 9} and {1, 5, 9}, and build a fresh map for each. Together the two orders cover removal from the middle of the chain, removal from the inline slot with one entry behind it, removal from the inline slot with two entries behind it, and removal of a lone inline entry. I will keep a std::set of the ids still present. Each value equals its id, so after each removal I can check every survivor with Find in a generic way. That needs including <set>.

For each removal the test should confirm that Remove succeeds once and that a second Remove of the same id fails, with the id streamed into the failure message. The bucket-count assertion of 4 stays, since the shared-bucket setup depends on it. The existing checks on bucket reuse and on keeping the first value for a repeated insert of 13 move inside the loop, so they run after each order has emptied the bucket.